Loading a document from a caller-supplied string or byte block currently copies the whole input before parsing. For large documents that doubles peak memory and adds a full copy for no benefit. When the bytes do not need inflating, the parser should read the caller's bytes directly.

Today `LoadXml(const char*)` and `LoadXmlStream` both go through `CopyInput`. It allocates a buffer of the full length, memcpys into it and hands it to `SetInput`, so `m_input` always owns the bytes. `Parse` and `ParseText` then read `m_input.get()`. The copy is only needed when `Inflate` produces new bytes. Otherwise the caller's buffer is alive for the whole call and could be parsed in place. I'll add `m_inputData` as the pointer everything reads. `SetInput` points it at owned storage, and a new `BorrowInput` points it at the caller's bytes with `m_input` reset. `Cleanup` must also null it.

The borrowed pointer must never outlive the call, even when parsing throws. So I wrap the borrow in a small scope guard that calls `ForgetBorrowedInput`. That function only clears the view when nothing is owned, so an inflated buffer adopted by `Parse` survives. Copying stored the length as `uint32_t` without a check. The `char*` path now rejects anything over `kMaxInput` before borrowing, and whether other paths need the same check still needs a look. Tests should cover: plain and compressed streams parse correctly; a throwing parse leaves no dangling view; and a second load after a borrowed one works.